Texts of exactly eight bytes, such as eight-character codes and identifiers, are encoded today like any longer text: their word holds a length and an address. Comparing two of them therefore reads both texts' bytes, wherever in the column those bytes sit. Codes of this length are common, so this costs real time in counting unique values and in similar work. Eight-byte texts made only of ASCII should compare by their words alone, the way texts of up to seven bytes already do. Results must not change.

At present `text_word` packs a text of up to seven bytes into the low seven bytes of the word, with its length in the top byte, so two short texts are equal exactly when their words are. A text of eight bytes or more sets the top bit (`kLongText`) and carries its length and address, or an all-ones length field when these do not fit in `kUnpackedLength` and `kAddressBits`. Every comparison of such a word has to fetch both texts' bytes. Eight bytes do not fit beside a length byte, but if every byte is ASCII then each byte carries only seven useful bits, and 8 × 7 = 56 bits fit below a top byte.

So when the size is 8, I memcpy the eight bytes into a word and check that none has its high bit set, using the mask 0x8080808080808080. If the check passes, I pack the low seven bits of each byte into 56 bits and put 8 in the top byte. A top byte of 8 has the top bit clear, so it cannot be mistaken for a long word. It also cannot match a short word, because those carry a length of at most seven in that byte. Packing maps distinct ASCII octets to distinct words because each byte's seven bits land in a range of their own. I want a static_assert over `pack_ascii` to hold that fact at compile time. An eight-byte text with any high byte simply falls through to the existing long path, and so does anything longer. Callers that branch on `kLongText` probably need no change, though whatever decides whether a word can be compared directly still deserves a look.

For tests, the fingerprint-collision helper should build its number bytes seven bits at a time so the texts stay ASCII. Adding a four-byte prefix "abcd" then yields eight-byte texts that take the packed path and still collide in the top 32 bits of `hash_text`, alongside the thirteen-byte "a longer " ones. The existing random texts with high bytes and lengths up to 14 exercise the fallback.